Runs over several drawings need to be easier to follow and to stop. Today the overwrite warning never says what happens to an existing translation file. With several files selected, the user probably has to answer it once per file. The log ends without a tally of what was done. A drawing that fails should not stop the batch, and the failures should be reported once at the end. The user should be able to see progress, cancel safely and save the log. Sending an XLIFF file to Word should point the user to a CAT tool instead of making a .doc.

Today the overwrite question in the Windows tests reads only "WARNING: One or both of the target file(s) already exist!" followed by "Do you want to override the file(s)?". The log of a finished extraction ends right after "The target files were successfully created." and a blank line. Nothing in either tells the user what happened to a translation file they may have worked on. Nothing tells them how many of the selected drawings actually went through. With thirty drawings in a batch, a bare success line is hard to trust.

I want the warning to add that a translation file holding translations is first kept as its `.previous.txt` name, and the test builds that path from `s.Path("a-trans1.previous.txt")`. The box should also offer Yes to All and No to All when two files are selected, which the test checks through `box.to_all`. The log should end with a tally line such as "30 drawings: 30 extracted". I am pinning these strings exactly, because users read them and the log can be saved.

For failures, the natural reading of the present flow is that one bad file could interrupt everything or raise its own box mid-run. I would rather let the run go on and give a single summary box at the end. The new test puts a plain-text notes.dxf next to a real floor.dxf. floor-trans1.txt must still be written, and exactly one box must appear. That box starts with "1 of 2 drawings failed:", then the path, then an indented cause, and it must not speak of the file being "already open". The log must hold "Failed: The file is not a DXF drawing" and end with "2 drawings: 1 extracted, 1 failed". Afterwards the status window stays up. Cancel is hidden and Save log is visible, and the saved file must equal the log byte for byte.

Cancel is the trickiest edge. The status window gets `RunStarts`, `RunEnds`, `SetProgress` and a `cancel_requested` flag. In the test, the user presses Cancel while b's overwrite question is open. By then a is finished and b is not, so b-trans1.txt must keep its "old" bytes, and no b-trans2, c or d outputs may appear. I list the whole folder rather than probing single files, so any stray temp or partial file fails the test. The log must name "Not started: c.dxf, d.dxf" and end with "4 drawings: 1 extracted, 3 not done (cancelled)". The progress bar must be visible while the question is up and hidden after the run. Close Window must come back, and the overwrite question must be the only box. Reading Cancel inside `on_box` depends on the question box pumping events, which probably still needs a look.

For the Word hand-off, I select an XLIFF file and a UTF-16 text file together. The XLIFF must only produce a note that starts with its name and "An XLIFF file is opened in a CAT tool", and no a-trans1.doc may appear. The text file must still be converted, and b-trans1.doc must still be the only file opened. The earlier test that covers a failed .doc copy keeps its expectation that b-trans1.doc is opened.

Beyond this file, the run code, the status window and the message box request all need work, and so does the fake desktop that backs `save_as`, `on_box` and `to_all`. The settings tests and the roundtrip runs tests move alongside, covering languages, missing translations and cancel at the library level. The existing test that counts thirty drawings must change only its expected log ending.